Long store work, such as loading a log or building the list, can still be running on a background thread when the main window closes or the program ends. The close then clears the store while that work is still touching it. The work should stop before the close clears or writes anything, so that closing during a load leaves the store consistent.

Today closeEvent handles the open composers and then calls FormClose, which clears the store. endProgram calls composersEnd and then FormClose(true) when created_ or lock_ holds. Neither path knows about the background work the window now owns. If a load is in progress, FormClose would race the worker thread over the same store. So in both places I stop the work before FormClose: in closeEvent with `if (working()) work_->stop();` right before the FormClose check, and in endProgram right after composersEnd. What the work completed becomes part of the store that the close then clears.

I stop rather than wait for completion. A long load shouldn't hold up quitting, and runWork already throws CommandAbandoned when the program ended meanwhile. Order matters in closeEvent: the stop comes after the composer prompts, so a close the user cancels there leaves the work running. It still comes before FormClose. If FormClose's save prompt is refused, the close is still cancelled, but the work is already stopped, which I accept. The header for the work class is needed here.

A test should start slow work, close the window, and check that the work stops before FormClose runs. It should also cover endProgram during work.